The code's formatting is inconsistent. Some wrapped boolean and string-concatenation expressions start the continuation line with the operator, others end the line with it, and some lines run past the column limit. One style is wanted throughout, so diffs stay clean and reviews stop arguing about layout.

In the TfMesageDlg constructor, the setWindowFlags call wraps its flag expression so that the second line starts with the bitwise-or operator before Qt::WindowCloseButtonHint. Elsewhere the same pattern shows up: isMouseEvent breaks before ||, the SQL strings in TfSObject::saveParams break before +, and applyTopMost and the stripHeight initialisation have lines that are too long. I am settling on one convention: break after binary operators, with the operator trailing the line, and wrap anything over the limit. Here that means moving the | to the end of the first line and aligning the continuation under the argument.

This is purely a layout change. The flags passed are the same four, Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the dialog's behaviour does not change and no new test is needed. The check is simple: the build should produce identical behaviour, and running the formatter again should leave the file unchanged.